The scene-export tests and the export code around them no longer pass the project's formatting check. Several statements run past the column limit, and some continuation lines are wrapped in ways the formatter would not produce. The test file also has two other problems. Its helper type for a finished child process is just called `Run`, a generic name that can collide with other code built into the same test binary. And it relies on headers pulled in indirectly. I want these files to pass the format check and build cleanly without any change in behaviour.

The test file runs outside programs through a small helper. `RunProgram` starts a `QProcess` with separate channels and waits up to 60 seconds for it to start. It then waits the given number of seconds for it to finish, with a default of 300. If either wait fails, it kills the child. It returns a struct holding `exitCode` and `output`. That struct is called `Run`. Three places use it. `ReadCsv` runs python3 with an inline csv-to-json script. The melt render test calls melt with a 600-second limit and then ffprobe to count frames.

The name `Run` is the weak spot. It is a common word, and a type by that name in a test binary can meet another `Run` from a fixture header, a helper library or another test file. If that file is linked into the same executable, two different layouts under one name are an ODR problem, and it may not show up as a compile error. I will give the struct a more specific name, `ProgramRun`. It describes what the struct holds: the result of running a program. I will update the return type of `RunProgram`, its local variable and the three call sites to match. I don't want to rename `RunProgram` itself, because it is already specific enough and the call sites read well as they are. Wrapping the struct in an anonymous namespace would also prevent clashes. I would still need to check whether the surrounding file-level declarations such as `g_app` already sit in one. A distinct name avoids the question either way and reads more clearly in failure output.

The file also uses Qt widget types. I will add an explicit `#include <QLineEdit>` so the file does not depend on some other header pulling it in. A change to include order elsewhere could otherwise break the build for no clear reason. I still need to check which test here actually touches a line edit. I expect it is something that fills in or reads a text field in the main window.

The rest is mechanical reformatting to the column limit. The `startsWith("3 of 3 scenes were written to ")` expectation and the "The find text finds no scenes; there is nothing to export." expectation both need their streamed message or second argument moved onto a continuation line. The melt call needs re-indenting, because the longer type name moves its opening parenthesis. The python3 call in `ReadCsv` is laid out the way the formatter prefers. None of the string literals change. This matters most for the messages, since the tests compare them exactly.

The export code gets the same treatment. The trailing comments on `skipped` and `clipsFolder` in `SceneExportOutcome` lose their extra alignment spaces. The `clipsFolder` assignment breaks after the `=` instead of inside the call chain. The ternary that proposes a file name beside the database, used when `lastName_` is empty, breaks before `?` and `:`. The `StartProgress` call that picks "Writing the video files" or "Exporting the scenes" wraps its arguments differently. The logic stays the same in every case: the same conditions, the same `tr` strings, and the same 0 and `owner_` arguments.

No new test is needed, because nothing observable changes. The existing suite is the check. The CSV ordering test should still see three scenes written and five file types offered. The empty-find test should still show no dialog and the same message. The melt render should still exit 0 and produce frames. After the rename, the build should no longer depend on what else in the test executable is called `Run`.